The agenda program's parser for a YYYY/M/D or YYYY-MM-DD date on the command line is needed elsewhere. The graphical program is gaining a headless export mode that takes a `--date` argument, and that argument should accept the same forms and give the same errors as the agenda's `--from`, `--to` and `--today`. That includes the messages for text that is not a date, a date outside the calendar, and a date that does not exist. The two programs should not drift apart in what they accept or how they report mistakes.

Today `ParseAgendaDate` lives in the agenda options code and is declared in its header. It takes a `std::string` and picks '-' as the separator if the text contains one, otherwise '/'. It reads three fields with `ParseInt32` and rejects a field that starts with '+' or '-'; that error is placed at the start of the field that fails. Then `CheckCalendarRange` decides the outcome: a usable date is stored, a date before or after the range gets the "lies outside the calendar" message at 0, and a nonexistent date gets "does not exist" at 0. None of this depends on the agenda, so the export parser should not reach into agenda code or copy it.

I'm moving it, unchanged in behaviour, into the calendar's date-text module as `ParseCommandLineDate`. That header now includes the parse-error header. The function takes a `std::string_view`, so callers holding either strings or views can use it, and the substring no longer needs wrapping. The agenda keeps its `--from`/`--to`/`--today` handling and prefixes the message with the option name, as before. The old declaration and its comment go from the agenda header, and the agenda source includes the date-text header. Any tests that named `ParseAgendaDate` probably need a look.

Tests should pin down both separators and the exact calendar bounds 1582/11/1 and 2150/12/31, with the days just outside them rejected. Also: Feb 29 in a non-leap year, month 13, a missing or extra field, an explicit '+' sign, mixed separators, overflow, and trailing junk. The error position should be checked on each failure.